The catalogue listing, the RTF page of durations and file names grouped by category, can only be produced from a finished catalogue held whole in memory. The catalogue builder writes "catalog.zarvo" a few records at a time as it walks the directories. To get the listing, it has to keep the whole catalogue as it is written or read it back afterwards. I want the builder to produce the listing from the same records, as it writes them, in a single pass. The output must stay byte-for-byte the same as the listing made from the whole catalogue.

Today `catalogueListing` takes the complete catalogue bytes and a creation time. It starts from `catalogueListingHeader`, walks the text line by line, strips a trailing carriage return, and splits each line at the first '='. A "CATAGORY" line emits a page-break category heading only when the padded value differs from the previous one. "FNAME" and "DURATION" are remembered, and once both are present a listing line is written and both are reset. A blank line also resets both, and a line with no key before '=' is skipped. The closing brace is added at the end. All of that state lives in locals, so it exists only for the length of one call.

The catalogue writer in the builder pushes its bytes through one `put` helper in chunks. To list in step with writing, the loop state has to outlive a single call. I'll turn the function into a small object, `CatalogueListing`. Its constructor writes the header. `addLines` splits text and strips the '\r' exactly as the old loop did. `addLine` holds the per-line logic, with the category, file name, duration and the two flags as members. `finish` appends the brace and moves the buffer out. The old `catalogueListing` becomes a three-line wrapper, so existing callers and tests keep their output.

I'm choosing this over having the writer keep its own QByteArray of everything written and calling the old function at the end. That would double the memory and tie listing to commit time. Feeding each chunk straight in also means the listing sees exactly the bytes the file gets.

There are edge cases to watch. Chunk boundaries must not split a line. The writer encodes whole lines, and I'll assume `encodeTextLines` ends each one with a newline, though that needs a check. If it doesn't, a record straddling two chunks would be parsed as two fragments. A trailing text without '\n' is still taken as a final line, as before. The key can now be a view compared with a string literal, which avoids a copy. The value must stay a padded QByteArray, because the category comparison relies on the three trailing spaces. `finish` leaves the object moved-from, so it should be called once.

A test should check that `catalogueListing` on a sample catalogue gives the same bytes as feeding the same text through `addLines` in arbitrary line-aligned pieces. It should also cover CRLF input, a repeated category that gets no second heading, and a blank line that drops a half-finished record. In the builder, `CatalogueWriter` gains the listing member, takes the creation time (`clock_.now()`), and exposes the finished listing. The header declaring the class still needs updating.